QML views cannot reach the sales controller through the typed Controllers object the way they reach profile, members or point of sale. A sales view therefore cannot write Controllers.sales… and get qmllint checking. Expose the sales controller there like the others.

Controllers is the typed facade views use. Each controller gets a Q_PROPERTY, a getter and a changed signal. The getter in the source file just returns find<T>() from the registry, which gives the controller of T, building it when it is registered lazily and not alive. The sales feature's controller has no such entry yet, so views can't bind to it with type checking. I follow the existing pattern exactly rather than exposing the registry generically, because the header's stated point is one typed property per controller so qmllint checks every member.

In the header I need a forward declaration of SalesController, a Q_MOC_INCLUDE of its header, the property with a salesChanged notify, the getter declaration and the signal. In this file I include the sales controller header and define sales() via find<SalesController>(). If SalesController isn't registered, the getter returns null, as the other getters do. A test should check that Controllers.sales resolves to the registered instance.